The headless match simulator can only pit computer players against each other. We want it to also play slots as modelled people, pressing keys on the keyboard at the start of each step the way a person would, so we can measure how hard each computer level is for players of a given skill. Today nothing outside the application can act at the right moment in a step, and nothing can reach the player in a slot.

Right now Application keeps `people` as weak pointers to HumanPlayer only. So a tool driving a match cannot get a slot's TennisPlayer, and it would need that to read the player's state, position and swing. There is also no point inside runStep where outside code can act before the keys are sampled. A simulator that presses keys between frames would be one step off or worse. I'll add a listener, set through a setter taking a std::function, and call it in runStep on the local-match branch only. That is before the replay or keyboard input is read, and not on the networked path, where input comes from takeNetInput. I'll also keep a second array of weak TennisPlayer pointers for every slot, filled in startMatch next to `people`. A public accessor will return null outside a match or for an out-of-range slot. A hook is simpler than letting the simulator poke at input structures, because the model then uses the same keyboard path as a real person.

The new array has to survive "watch last point again". So SuspendedMatch gets a matching field, it is stored when the match is suspended, and resumeLiveMatch restores it. Otherwise slotPlayer would return stale or empty players after a replay. Tests should pin down a few things. slotPlayer returns null before a match and for slots -1 and 4. The listener fires once per local step, before input is sampled. After watching a replay and resuming, slotPlayer still returns the live players.